The display engine goes quiet between renders only until some element's refresh falls due, and then it asks that element's module again. Often this is wasted work: a clock or uptime reading counts whole seconds and cannot change before the next second, yet it is re-asked on every due refresh. Modules should be able to promise that their last answer holds for a short while, and the engine should trust that promise, within a sane upper bound. Renders inside the promised window then count as quiet, so the engine idles longer and asks modules less often.

Today Evaluate stores the module's answer in tag.Value: blanked of control bytes when the tag is outside text, otherwise passed through RunCommands. QuietRenders steps the tick counter forward and stops at the first render where RefreshDue holds. It takes no account of time, so a refresh that would certainly return the same text still ends the quiet stretch. I want each tag to carry the display-clock time until which its answer is promised to stay. A due refresh before that time should not end the quiet run.

In Evaluate I first clear SteadyUntilMs, so a literal name or a missing answer never keeps an old promise. I take a promise only when the language has a clock; without one, none is asked for. I ask the catalogue via SteadyForMs with module key, tag index and argument, and cap the result at kMaxSteadyMs so a module cannot freeze an element for long. An answer that RunCommands changed, or one starting with '#', does something each time it arrives, so it gets no promise and must be asked again. Only outside-text answers and plain answers that RunCommands leaves unchanged can take one. QuietRenders receives the times of the coming renders, the first at FirstMs and each next one StepMs later. A due refresh counts as loud only once its render time reaches SteadyUntilMs. Equality counts as loud, so the boundary render asks again. Flash and simple bar elements stay at 0.

QuietSteps in the screen renderer has to pass the times through. Its callers, the code that installs the clock, and the catalogue's SteadyForMs probably still need a look. Tests should check these cases. With no clock there is no promise. An answer with '#' gets none. The promise is clamped at the cap. QuietRenders runs past a due refresh before SteadyUntilMs and stops at exactly that time.